SegmentsCross decides whether two segments cross by the signs of plain floating-point cross products. For nearly collinear or nearly touching segments, rounding can give the wrong sign, so it may wrongly report or miss a crossing. It should give exact answers: segments that only touch, or run along each other, never count as crossing.

Right now SegmentsCross computes four Cross values in doubles and demands strictly opposite signs on each side. The comparisons are strict, so it already aims to exclude touching and collinear cases. But when a point lies within rounding of a line, Cross can come out with the wrong sign or a spurious nonzero. Then borders that nearly meet get classed the wrong way, and the code that checks whether shaped stretches cross others can be misled. I'd rather not add an epsilon, because that swaps one wrong answer for another near the threshold. Instead I'll use the exact Orientation predicate from exact_predicates.h and keep the same logic: both orientation pairs must have sign products below zero.

A sign lambda mapping to -1, 0 or +1 keeps it compact, and zero naturally rejects touching and overlap. Tests should pin down exactly collinear overlaps, an endpoint lying on the other segment, and a near-degenerate crossing whose double Cross signs are wrong.